When a parameterized parser-message or CLI-language test fails, GoogleTest prints the parameter as an opaque dump of bytes, so it is hard to tell which case broke. Failure output should name the case: the parser case's name and the locale being tested.

The test file defines two parameter structs, ParserCase (with a name, args and an expected message) and LocaleCase (with a locale and the localized ENOENT reason). They feed DutchParserMessage and CliLanguage through testing::TestWithParam. GoogleTest has no way to print these structs, so its universal printer falls back to a hex byte dump of the object. That dump means nothing for structs holding std::string and std::vector.

The lightest fix is a stream insertion operator for each struct, placed in the same namespace so GoogleTest finds it by argument-dependent lookup. That needs <ostream>. I could write a PrintTo overload instead, but operator<< is just as simple. Each operator prints one identifying field, name for ParserCase and locale for LocaleCase, and not the whole struct. That keeps messages short, and the field alone says which case failed. I should probably check that no other printer already exists for these types. This is test code, so nothing else needs a test. Checking the output by hand once is enough.